Headers are included inconsistently. Some files use paths relative to the file (like "../level/tile_catalogue.h" or a bare "game_state.h"), and others use flat roots like "game/" and "app/" that no longer match the reorganised source tree. Every include should name its header by one unambiguous path from the project root. That way files can move and build setups can change without includes silently breaking.

The benchmark's ring level source includes its own header as a bare "ring_level.h". It pulls in settings from "app/settings.h" and game headers from "game/...", such as game_state.h, level_rules.h, sprite_data.h, sprite_pool.h and status_counters.h. It gets the tile catalogue from "level/tile_catalogue.h". The tree is now split into finer directories: ground/settings, simulation/objects, simulation/run, simulation/sprites and level/tiles. The old "game/" and "app/" paths only resolve if an include directory happens to point at them. I want every include written from the root, including the file's own header as "benchmarks/ring_level.h". The sibling simulation sources, the tool, the tests and the other benchmark that includes ring_level.h need the same treatment.

I'm not adding more include directories to keep the short names working, because that would keep names like sprite_data.h ambiguous. The build files probably need a look to make sure the project root is on the include path for the benchmark target. I'll leave the system headers and the include order alone. The check is that each affected target compiles cleanly from a fresh build.